The large-note first-display benchmark reports longest_turn_ms, the longest wall-clock gap between two turns of the event loop while a big note is being opened. On a busy machine that number also counts the time the main thread sat waiting for a core. A noisy run can then look like a UI freeze that the code did not cause. I want a second figure next to it that shows how much work the main thread actually did in its worst gap. With both, a real regression in the loading path can be told apart from scheduler noise.

Today firstDisplay starts a QElapsedTimer, selects the big note and forces a repaint of the text view's viewport. It then runs a QEventLoop and records the time of each turn. The longest gap goes into longest_turn_ms, and the first paint counts as the initial gap. Every one of these figures is wall clock. When other processes compete for cores, the main thread can be preempted in the middle of a gap, and that waiting inflates the number even though our code did nothing more. The aim of the metric is to catch long stretches of main-thread work that would freeze the UI, so the wall-clock number alone is ambiguous.

I'll measure the main thread's own CPU time alongside the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The benchmark only samples on the main thread, so it fits. I'll put the call in a small helper in the anonymous namespace that returns nanoseconds as a qint64, and include ctime for it. Qt has no portable thread-CPU clock that I know of. QElapsedTimer measures elapsed time, not CPU. Process CPU time would add in worker threads, which is exactly what we don't want, since part of the loading may run off the main thread. This is POSIX-only. That seems acceptable for a benchmark, but whether the benchmark is ever built on a platform without this clock still needs a look.

The CPU sampling should mirror the wall-clock sampling closely so the two numbers are comparable. I take a CPU reading right after clock.start(), before setSelectedID. After the repaint I take another, and the difference seeds longestCpu, just as painted seeds longest. In each event-loop turn I sample again, keep the maximum difference and move lastTurnCpu forward. Across iterations I keep the maximum into longestTurnCpu, like longestTurn, rather than an average. The counter is published as longest_turn_cpu_ms, and the comment above firstDisplay describes it with the other counters. One edge case: the CPU clock's resolution may be coarser than the wall clock's, so tiny gaps can read as zero. That only matters for the maximum if every gap is tiny, in which case zero is still an honest answer.

Nothing else in the file has to change. The iteration time stays on the wall clock through SetIterationTime, and the other counters are untouched. The first-display benchmark variants should all pick up the new counter automatically, since they probably go through firstDisplay.

To check it, I'll run the benchmark on a loaded machine and confirm that longest_turn_cpu_ms is at most longest_turn_ms, apart from clock granularity. It should stay steady across runs while the wall-clock figure jumps around. On an idle machine the two should be close.